The three on-screen tests for the program's forms, covering dates and amounts in grids, dates in pickers, and buttons, each begin with the same five-line setup. Each one sizes the host screen from the test parameter, builds the pictured form, shows it and lets it settle. The copies can drift apart, so one test might end up checking a form laid out differently from the others. New checks on this fixture would also have to copy the setup again. I want the three tests to share one setup and keep their current assertions exactly as they are.

Today ShowsEveryDateAndAmountInItsGridsWhole, ShowsEveryDateInItsPickersWhole and ShowsEveryButtonWhole on ProgramFormsOnScreenTest each open by unpacking GetParam() into picture and screen. Each then calls host.setScreenSize(screen), takes a Form& from pictured(picture), calls form.Show() and settle(). After that each loops over form.Controls() looking for its own kind of control. Only the loops differ. The preamble is the same in all three, and it sets up the thing the tests claim to check: a picture's form laid out on a given screen size.

I'll move that preamble into a protected helper on the fixture class, which is currently an empty class body. The helper returns the settled Form&, and each test starts by taking that reference. The order must stay the same: screen size before pictured(), so the form is built for that screen, then Show(), then settle(). I'm keeping it as a helper that returns the form rather than doing the work in SetUp. GetParam() is available in SetUp for parameterized fixtures, but a helper keeps the form a visible local in each test. It also leaves ProgramFormsTest's own setup order alone, which I'd otherwise have to check.

Returning a reference is fine only if pictured() hands back a form owned by the fixture or host, not a temporary. That is how the tests already use it, since each one holds a Form& across the loop, so the lifetime is unchanged. Structured bindings from GetParam() into a const auto& work the same inside a member function. The helper needs no arguments because the parameter is the fixture's own.

No other file should need changes. cutCells and shownPart take a Form or widget and stay as they are. The test bodies after the first line keep their loops untouched, so the suite should report the same cases with the same outcomes across every Picture and ScreenSize pair. That is what I'll confirm by running it. Any future on-screen check can start from the same helper.